Reference properties such as FocusControl on a label or ActiveControl on a form can only be typed in the inspector as free text. The user has to know and spell the target's name. These rows should offer a fixed drop-down of the form's components of the property's class, sorted by name, plus an empty entry that clears the reference. Picking an entry should apply it at once.

Today createEditor gives a row whose prop isn't a drop-down a plain QLineEdit. A PropertyKind::Component row probably ends up there, because the choices() path knows nothing about the form's components. I'll route Component rows to the combo branch and replace the names with an empty first item followed by the inspector's component names. I'll force typed to false so the combo isn't editable: an invented name would only be refused later. The list needs a new PropertyInspector method. It takes the owner of the first selected component (or the component itself when it is the form), keeps named components whose classInfo inheritsFrom the row's typeName, and sorts them with foldedText.

setModelData currently skips the commit when the text equals the index's DisplayRole. For a reference row I'm not sure the displayed text always matches the stored value. The row's own valueText is the authority, so I'll compare against fromCp1252(valueText(*row)), and bail out if rowOf finds no row.

A test should open FocusControl on a label and check that the combo is not editable. It should check the exact list: the empty entry, then Button1, Button2, Edit1, with no label, since only windowed controls qualify. Choosing the last entry should set Edit1, and choosing the first should clear it while the editor stays open.